Importing PXM maps throws away what the statements say about the screen. The map's SIZE= is dropped, and so are each field's ATTRB=, COLOR=, HILIGHT= and INITIAL=. Every field ends up with the same display defaults and an empty value. Importers that want faithful screens need a way to keep these, with today's behaviour staying the default.

Right now a PXMMessage built by newMap and endMap fills its ZoMessageDef and ZoFieldDef array without reading any of the display operands. Each field gets uniform defaults and an empty initial value, and the message's row and column counts are left undefined. I don't want to change that for existing callers, so I'll add an opt-in setter on PXMMessage that stores a boolean member, false by default, and have the maps that follow consult it. The setter is cheaper and clearer than a new constructor argument. The operand values go through the table in import/pxm_attributes.h. PXMChecks now walks GetOtherOperands instead of keyword strings, which suggests operands carry values that endMap can read.

With the flag on, newMap or endMap has to take SIZE= as rows and columns and map each field's attributes and INITIAL=. Operands that are missing should still fall back to the defaults. Tests should pin down three things: with the flag off, output matches today's; with it on, size and per-field values come through; a field with no display operands keeps the defaults.